The meeting speaker sidebar has two problems. First, after the user types a name and presses Enter, the field turns into the name and the keyboard focus drops down the window's focus chain. A later Space can then press a button on another screen. Focus should stay in the sidebar and move to the next unnamed field if there is one.

Second, when a meeting runs without live transcription, the sidebar still promises that speakers will appear once detected. That promise is misleading in that case.

Today `render()` shows `m_empty` ("检测到说话人后将出现在这里") whenever a meeting is set and the speaker list is empty, whatever the transcription state. I'll add a blank page, `m_untranscribed`, to `m_pages`, plus a `setLiveTranscriptionOff` setter that re-renders only when the value actually changes. `MeetingContent::setValues` will feed it alongside a matching `FinalPane` setter, because the cloud-off bar already explains the situation once. Speakers that are already loaded should still list normally, since the flag only chooses which page shows when the list is empty.

The focus bug happens in `renderList`. `dropAllRows()` destroys the tile that holds focus, so Qt hands focus onward to some other widget. Before dropping rows, I'll find which speaker's tile contains `QApplication::focusWidget()` and park focus on the sidebar itself. After relayout, I'll focus the first `QLineEdit` at or after that speaker in `order`. If no later row has a field, as after naming the last speaker, focus simply stays on the sidebar.

A test should do three things. It should name two speakers with Enter. It should check that focus lands on field 1 and then stays inside the sidebar. Finally, it should confirm that a Space press doesn't click an outside button.